When a backup or a restore fails, the user gets only the coded error message. The reason for the failure, such as an archive refused because it is not a valid ZIP, is kept nowhere, so whoever supports the user cannot find out what went wrong. Failed backup and restore runs should record their detail in the error log, "LogErro.log". The tests should also check that the restore window shows its "Aguarde restauração do Backup!" status while it works, with its buttons disabled.

Today both TfrmBackup::Avancar and TfrmRestaurarBackup::Avancar react to a result with done false by calling ShowMessageCode with kPrefix plus result.messageCode as an Error, and they do nothing else. The TRunResult carries a detail string that explains the failure, but nothing reads it, so the cause is lost once the message box closes. I'll add one small helper in the windows' file that both Avancar methods call. It appends the detail to the error log through AppendErrorLog, wrapping it in an Exception, and then shows the same coded message as before. I'm writing it once rather than adding two log calls inline, so the backup and restore paths can't drift apart.

The helper logs only when the detail is non-empty, so a failure with no explanation doesn't leave an empty entry in the log. The message the user sees stays the same. This needs the includes for ErrorLog and Exceptions. I should still check that AppendErrorLog writes to "LogErro.log" under the home folder the tests use. I should also check that the refused-archive detail really mentions ZIP, since the test relies on that word.

For the tests, the refused-archive case should read LogErro.log and expect "ZIP" in it, printing the log if it fails. While I'm in the restore test, I want to pin down the working state too. A 1 ms QTimer polls the active modal for lblStatus. It collects each new status text, tracks whether btnAvancar stays disabled at every status seen, and grabs a screenshot at "Aguarde restauração do Backup!". The test then expects that status to appear and the button to have stayed off.